Print-dialog tests install a canned answer through a global setter and rely on every fixture's TearDown, or each test by hand, to clear it again. If a test forgets, or a step between setting and clearing bails out, the canned answer leaks into later tests. Scripted dialog answers should be tied to a scope, so that they reliably go away when the test or fixture that set them is done.

Today the LinesPrintDialog fixture calls PrintDialog::setAnswerer from a static answer helper and from the cancel case inside the test body. TearDown then resets it with setAnswerer({}). Every fixture in the suite repeats this pairing. The agent PDF test does the same inline: it sets the answerer, prints, and clears it, so a failing or thrown step in between leaves the global answerer in place. The fix is an RAII holder, PrintDialog::Answering, that installs the answerer on construction and removes it on destruction. I could keep the manual clear in TearDown, but that keeps the fragility.

In this fixture I hold a std::unique_ptr<PrintDialog::Answering> member. answer() and the cancel case replace it with make_unique, and TearDown calls reset(). Because answer() now writes to a member, it can no longer be static. Reassigning the pointer builds the new holder before the old one is destroyed. I need to check that destroying the old holder does not uninstall the newer answerer, probably by restoring whatever it replaced or clearing only its own. The other fixtures move to the same pattern, and the tests should confirm that the cancelled dialog still prints nothing after the swap.